Actor kinds and states in the enemy code are scattered magic numbers. There are per-file constants like a minion type of 65, a debris type of 61 and a rock type of 58, a switch of raw type numbers for per-kind updates, and a hand-written type-to-behaviour table. On top of that, the cEnemy state constants use a different naming pattern from cActor's (kHurtState and kDyingState next to kStateDead). The aim is that kinds are named in one shared place and state names follow a single consistent scheme. That makes the code easier to read and stops tables from drifting apart.

At present cEnemy dispatches per-kind updates through a switch on raw numbers (4, 8, 9, … 65), and behaviourIdOf has its own parallel switch that maps those types to behaviour ids. Each source file also keeps local constants for types it spawns, such as kMinionType, kDebrisType, kRockType, kOrbiterType and kKingType. The state constants are named kHurtState and kDyingState, while cActor uses kStateDead, so a line like `state == cEnemy::kDyingState || state == cActor::kStateDead` mixes two conventions. I'm moving the kind data into a shared actor_kinds header with named type constants in actor_names, so that behaviourIdOf simply asks actor_kinds::behaviourOf. Per-kind routines go into a small table that pairs a named type with a member-function pointer. A table is better than a switch over named constants because it also gives hasRoutine for free.

For consistency I'm renaming the enemy states to kStateHurt and kStateDying, matching kStateDead. Every user of the old names has to change. That includes the update routines (the grabber and flyer cases), the onMessage paths, and this boss test file, where the dropping-boss, night-king and rock-giant tests compare against or set these states. In the tests the renames are purely mechanical: the expected health, animation and hitTimer values of 10000 stay the same.

Edge cases: a type with no routine must still run only the common update, so routineOf returning null has to mean doing nothing, exactly as the old default case did. Kinds that have a behaviour id but no update routine, such as 16, still need their mapping in the shared table. That is worth checking against the old switch. The existing boss tests should keep passing unchanged apart from the names. Those tests cover the 50-point cap on the dropping boss, the night king staying dead across a threshold, and the sparks from the dying rock giant.